Every masked transition renders the whole incoming slide into a full-frame texture on every frame, even when the mask reveals only a thin strip or a small shape. Early in a wipe or a growing-shape effect, almost all of that rendering is wasted. The cost of preparing the masked slide should follow how much of the frame the mask actually shows. When the mask shows nothing, the slide should not be rendered at all. Sampling of masked pieces should also be no costlier than it needs to be. The look of masked and 3D-placed transitions must not change.

Today `TDrawFilter::Compose` calls `canvas.Prepare(*masked)` whenever there is a masked slide. `TCustomD3DEffecter::Prepare` then wraps a render target over `screen.Rect()`, clears it to transparent black and draws the whole slide into it. When the geometry is drawn, `SubmitBuffer` always samples that texture bilinearly. Nothing tells `Prepare` which part of the slide the geometry will read, so a wipe at 5% costs as much as one at 95%.

My plan is to let the filter find out before preparing. The generic way is to run the renderer's own `Render` into a tile that only collects a bounding box. For mask fans, that tile skips fans whose vertices are all at zero alpha, since they show nothing. For placed fans, it takes the source points, because those are where the slide is read from. I prefer this over per-effect bounds code, because every effect already describes its geometry through the tile interface. `Prepare` gains an optional `part` on the canvas interface and in the override, with a default of null meaning the whole frame, so other callers keep working. `PreparedArea` floors and ceils the part, grows it by 2 pixels to cover the bilinear reach past the edge, and intersects the result with `FFrame`. That area is handed to `TRenderTargetWrapper`. I still need to confirm the wrapper limits drawing and clearing to that area the way I expect.

When `GeometryBounds` comes back empty, `Compose` skips `Prepare` and draws only the plain slide. That must not count as a failure; only a non-empty part that yields no texture returns false. A part lying wholly outside the frame intersects to an empty area, which I need to check the wrapper tolerates. Non-finite vertex coordinates are ignored when gathering bounds.

For sampling, masked pieces map texel to pixel, so nearest filtering is exact and cheaper, while placed slides are resampled and need bilinear. I'll set a member flag in `DrawMasked` and `DrawPlaced` before `DrawGeometry`, and `SubmitBuffer` will read it. Tests should check four things: a half-way wipe still shows the slide correctly along its edge; a mask with only transparent fans gives empty bounds and no `Prepare`; placed transitions still sample bilinearly with no seams at the grown border; and a null `part` still prepares the full frame.